Two things are missing on the receive side. Mail can only be fetched when the user clicks: there should be a periodic check that runs in the background with no dialogs or questions. It should leave the page and the message on display alone, report problems in the status line, and say how many messages it stored. Separately, servers that support RFC 6856 replace headers written in raw UTF-8 with a notice of their own unless the client asks for UTF8. So such mail arrives mangled even though the server could deliver it intact.

Today `Run` sends CAPA before the first retrieval and hands the lines to `announcesPipelining`. That helper takes the first word of each line and compares it case-insensitively with a hard-coded "PIPELINING", guarded by a size check of 10. It is only consulted when `RetrieveCapabilities` returns true. Nothing ever asks the server for UTF8, so a server that rewrites raw UTF-8 headers keeps doing so. I will generalise the helper into `announces(capabilities, name)`. It uses the four-iterator `std::equal`, so the length check comes for free, and it keeps upper-casing the server's word against an upper-case name. I can also stop gating on the return value of `RetrieveCapabilities`: on a refusal the list is empty and nothing is announced anyway.

UTF8 has to go out after the login and before anything of a message is read, and the CAPA just before the first retrieval is the natural point. The POP3 component now tracks whether UTF8 is already on. With a SASL login it can be enabled before the login, from the CAPA that chooses the mechanism. So I only call `EnableUtf8` when the server lists it and `Utf8Mode()` is still false. A refusal changes nothing: the component leaves the session as it was, and I ignore the boolean.

For the background check I reuse the whole `Connect` path rather than writing a second receive loop, because storing, the seen ids and the ordering of deletions are delicate and should exist once. `CheckUnattended` sets `unattended_` through a `FlagScope`, so the flag resets however it exits, and zeroes `storedCount_`. It then connects with no trust callback, so an untrusted certificate stays untrusted, and disconnects so the server applies the deletions. It returns the count, which `Run` increments per stored message.

If anything throws, the stored messages were already written before being marked, so signing off is still right. `signOffQuietly` sends QUIT if the session is still connected and falls back to `Abort` if even that fails. It then rethrows so the caller can report the error.

The view side has to stay still. `Connected` skips both `ShowInbox` calls and `show()` skips `ShowReceived` when unattended. `Failed` switches from `closing_` to `Unattended()`, which probably covers closing as well, so behaviour on close likely stays. `Remark` still returns when closing, but sends its text to the status line instead of a message box when unattended. The OAuth side needs an unattended prepare that throws "Not signed in" instead of opening a browser. The form wires an auto-check with an idle test and status reporting. Those live elsewhere and are already being changed alongside this.

Tests should pin down UTF8 precisely against a scripted server. It must be sent after USER/PASS and before the first message command when CAPA lists it, including in lower case. It must be tolerated when refused with -ERR, and never sent when unlisted. The SASL case, where UTF8 was already agreed before the login, must not send it twice. For the unattended check, a test should show that no inbox or received-message views are reported, that remarks land as status, and that the returned count matches the messages stored. A failure after some stores should still end in QUIT. The shared session setup in the tests is worth folding into a helper so these cases stay short.